When a frame is calculated under several sets of loads, the critical load factor search starts from scratch for each set, even though the sets differ little. I want each later search to get to the same α_cr faster, with unchanged results.

At present, formCriticalLoad runs a first-order exact analysis and calls criticalLoadFactor on it. That routine always begins with alpha at min(1, high/2) and its own starting vector, then runs up to 60 Newton-or-bisection steps. Consecutive sets of loads on the same frame probably have similar factors and mode shapes, so this repeats work. I plan to keep the previous CriticalLoad in ExactRun as an optional member and pass a pointer to it as an optional `near` argument. The search seeds alpha and the mode vector from it only when it was found, its alpha lies in (0, high), and its joint shape maps onto the current dofs as a finite, nonzero vector. Otherwise the search starts as it does now.

Starting from a foreign guess has a risk: Newton can lock onto a higher root. So a Newton step is taken only when the slope is negative and either no eigenvalues are negative, or exactly one is and mu is below zero. In every other case the search bisects. A test should compare α_cr, member and mode for each load set with and without seeding, including a set that is unstable after a stable one.